When several objects are selected, the layout tools align or arrange them against the first one selected. Today every selected object gets the same filled red marks, so users cannot tell which object is the reference. That object's marks should look different, for example hollow, so the result of a layout command can be predicted.

Right now DrawSelectionMarks always draws both corner boxes filled and sets the fill style to solid before drawing the centre circle. The marks are drawn in NotXorPen, and Editor::hideMarks erases them by drawing the same boxes a second time. drawnMarks_ keeps only the rectangles, so nothing records how each mark was drawn. If the reference object is to look different, the erase has to repeat that same look. Otherwise the XOR does not cancel and leaves residue on the page.

I plan to add a style argument that defaults to the normal look, so existing callers keep working. Hollow marks use the same positions, with an unfilled box and a transparent fill for the circle. drawnMarks_ becomes rect/style pairs, and toggleMarks takes the style. The reference is the first of selection_.rows(), and only when more than one row is selected, since a single selection has no reference. The test helpers that rebuild the expected page must apply the same rule. A renderer test should check that the reference style draws at the same places, hollow.